The SFTP browser worker reports how it ended: whether it connected, whether a job failed, the session's log lines and the remote folder it finished in. The worker thread writes these as it goes, while the GUI thread reads them through getters that are only meant to be called "once the thread has finished". Nothing enforces that, so an early or concurrent read is a data race on strings and flags. The end state should be handed over safely and as one consistent whole. Before the worker ends, reads should give sane defaults: not connected, and the starting remote folder.

Today TBrowserSFTP keeps jobFailed_, connected_, logLines_ and currentRemoteDir_ as plain members. Execute writes them at several points: the connect result, the log lines on a failed connect, and the log lines and context.CurrentRemoteDir after the job loop. run writes jobFailed_ again in its catch. The public getters read the same members with no synchronisation. CurrentRemoteDir even hands out a const reference into the worker's object. Correctness rests on a comment asking callers to wait. A caller that polls Connected() or LogLines() while the thread still runs reads a QStringList or QString mid-write.

I want the worker to build its result privately and publish it once. I'll add a small TEnd struct holding Connected, JobFailed, LogLines and CurrentRemoteDir. run keeps a local TEnd, seeds its CurrentRemoteDir from the setup, and passes it by reference to Execute, which fills it instead of members. At the very end, run moves it into end_ under endMutex_. End() copies end_ under the same mutex, and the old getters become thin wrappers over End(), so callers keep their names. CurrentRemoteDir has to return a QString by value, because a reference could no longer escape the lock. I prefer this to atomics or a lock around every write. Two of the fields are Qt containers, and a single publish means a reader never sees, say, Connected from one moment and LogLines from another. It also keeps the lock out of the job loop.

jobFailed_ stays a member because RunJob and its helpers set it during the loop. It becomes the worker thread's own, and Execute copies it into end.JobFailed after the loop. The failed-connect path returns early with JobFailed and LogLines set, and CurrentRemoteDir left at the setup's value. If Execute throws, the catch marks JobFailed and still publishes whatever was filled in. The constructor seeds end_.CurrentRemoteDir, so an early read gives the starting folder and false flags. In the destructor, after wait(), I'll briefly take the mutex so the thread's last write is ordered before the members are destroyed. Callers that held the old reference probably need a look.

A test should run a worker against a failing connection and read End() from another thread while it runs, ideally under a thread sanitiser. Before the end it should see Connected false and the setup's remote folder. After wait() it should see JobFailed true and the connection's log lines.